When two reservations are combined on an offline station, the other reservation's stored payments do not follow the combined one. Today the combine re-books a payment as a new one with a chosen payment type. A payment should instead move to the kept reservation exactly as it was taken, the way the server already moves it, so the money is counted once, on the day it was paid.

At present writePayments in clOfflineReservationSave skips any record entry whose zahlung_id is positive. It assumes such a payment already belongs to this reservation and is never touched. A combine now puts the other reservation's payments into the kept record with their real numbers rather than re-entering them. So a positive number can point at a row whose id_reservation is the cancelled reservation, and the offline save would leave it there. The server's ReservationSave now looks up the owner and moves the row when it differs. I want the offline save to agree with that, so that syncing gives the same state.

The simplest step is to set id_reservation to m_reservationId for every positive number. For a payment that already sits here, this writes the same value again and changes nothing. Negative and new numbers keep their current handling, and the comment needs updating. A test should combine two reservations offline and check that the moved payment keeps its number, date, type, amount and text under the kept reservation, and that the cancelled one keeps no payment.